When the desktop document runs inside the host, it cannot reach the host's services the way the host actually offers them. It needs to register with the analysis manager, store its settings and beat marks with the host, send updates to the host document's observers, and ask for its views. It also needs to read the beats of the analysed channel. Today it reaches all of this through its own shortcut to the host instead of through the host's interface tables and slots. Each of these services should work through the host's own interfaces, and a seam test should prove it.

Today the document goes through its `Host()` helper for nearly everything that leaves it. `OpenView` builds a `{4, class id}` record and passes it to `Host()->SendHostMessage(0x80010000u, ...)`. `SendUpdate` forwards to `Host()->SendUpdate`, and `SendDocMessage` forwards to `Host()->SendDocumentMessage`. `StoreWithHost` calls `Host()->StoreObject(0 or 1, ...)`. That helper is a convenience of ours. A real host document does not answer it. It answers QueryInterface for interfaces and dispatches through their vtable slots. So wherever the host is the real thing, these paths either fail or never happen.

I want the document to ask for the interfaces the host's tables hold, and the host side to answer them. Updates go through the host document's `ISubject`, asked for once with `QueryUnheld` and kept while the host document is there. Messages are made by `CAFFrameWork::GetMessageCreator()` and routed with the document as their origin. `OpenView` then becomes a call to `SendDocMessage` that carries its record as the payload. Storage goes through the child site's `IChildSiteStore::StoreObject`, with the host document's data holder asked for once. On the host side, `ChildDocumentServices` takes on `ISubject`, `IChildSite`, `IChildSiteStore`, `IHostObjectSource` and `IChannelSettingsService`. It is handed the manager and the dialog service it gives out, and they live as long as it does. `IDataChildHost` gains `GetSourceObject`, so a channel's data object, and through it its events, can be reached by record and channel. I could keep the `Host()` helper and teach it to call the interfaces underneath. But that would leave a layer that a real host never sees, and the test would not be exercising the real path.

There are edge cases. A closed document must tell nobody, so `SendUpdate` returns when there is no host document or no subject. `SendDocMessage` returns `E_FAIL` without a recording document or a creator. It passes on a failed creation, or `E_FAIL` for a null message. Asking for the data object of a record that does not exist should fail with `E_INVALIDARG`, not hand back something empty. `StoreObject` with a null object should give `E_POINTER`. The event test double `LinkedHost` changes from offering `IDisplaySettings` to offering `IDataChildHost`, because the event walk now reads beats through the data object. That double needs `GetSourceObject` and its companions.

The test must pin both views of the same thing. The first is the document's behaviour as the recorder logs it. Opening registers one manager client. Analysing logs "persist.store 0" and "persist.store 1" once each, leaves two stored objects, and raises the update count by at least two. At least one "message " line goes out. Command 2 opens view class number 5 in the low word.

The second is the raw slots called as the document calls them. Slot 7 of the child site gives the host object. Slot 25 of its source makes the manager from the type index shifted into the high word. On the manager, slot 8 says S_OK for client 1 and S_FALSE for 2. Slot 9 with a range logs "manager.range 1 7". Slot 3 of the subject records `{0x10000, 6}` and adds exactly one update.

Last comes the beat walk. I get the link item from slot 8 of `IChannelNames` and derive the kind from its low byte. Slot 46 of `IDataChildHost` fails for record 1 and succeeds for record 0. `ISourceData` slot 3 then gives events from 3600 to 7200. Record 100 should yield more than five beats there, and every position must fall in [3600, 7200).